When a league runs in variable system mode, each fixture keeps the system it was played in. The SQLite export ignores this. It writes every fixture's individual games and its walkover score using whichever system is currently active in the session. As a result, a fixture from a different system comes out with the wrong doubles/singles layout and the wrong walkover points. The export should write each fixture in its own system. Without variable mode, the league's system should still apply everywhere.

Right now the Paarungen writer reads the walkover score once, from sitzung_.aktiv.KampflosPunkte, before it loops. It then passes that value to exportPunkte for every fixture. The Einzel writer likewise hands sitzung_.aktiv to einzelspielZeilen for every fixture. Both assume that one active system covers the whole league. In variable mode a fixture can carry its own System byte, so its game order and walkover points come out wrong. The MySQL export and the XLSX schedule sheet have the same problem: one passes sitzung_.aktiv, the other activates liga.SpielSystem once up front.

Rather than patch each exporter by hand, I want the per-fixture choice to live in one place, beside einzelspielZeilen. I'll add two overloads that take the Sitzung and the fixture: one for the game rows and one for the walkover score. Each activates paarungsSystem(liga, paarung) first. That function probably returns the league's system when variable mode is off, so that case should behave as it does today. I'd rather not have every caller switch systems itself and risk forgetting. The cost is that the session's active system changes as a side effect of exporting, which the header comment should say. The MySQL and XLSX callers move to the same helpers.

A test should set up a second catalog entry whose game order moves doubles around and whose walkover points differ. It should switch on SystemVariabel and assign that system to one played fixture and one walkover fixture. Then it checks the Doppel flags and the walkover score in the SQLite output. Finally it switches variable mode off and confirms that the league's own walkover score comes back.